When the editor starts and finds recovery copies, it always asks the user with its own dialog. Tests that run the whole editor cannot answer that question themselves. They need a way to supply the answer so recovery at startup can be exercised end to end without anyone clicking a dialog.

Today EditorApp::run builds a RecoverySession from the document, the message box service and a RecoveryStore for recoveryFolder_, then hands it to the main window's documents. Nothing outside the session decides how the "restore the copy?" question is put, so a test driving EditorApp gets the real dialog. I want a setter on EditorApp that takes a non-owning RecoveryQuestion pointer and passes it into the RecoverySession constructor. A null pointer keeps the editor's own dialog. The pointer is not owned, so it has to outlive run(). A forward declaration is enough in the header, as it is for RecoverySession.

Other things move along with this. RecoverySession gains a constructor parameter and probably an attach(MainWindow&) step in place of the documents().setRecovery call. On termination, the window also ends through endWithoutQuestion, so its size and place are kept. A test should set a fake question with a recovery folder present and check that the fake is asked and its answer is followed. Another should check that with no question set, the default dialog path still runs.